The helper that closes an editor window, or the main frame's child window holding it, is declared only among the feature editors' helpers. Other editors, such as the channel batch window, cannot reuse it without depending on feature-editor code. It should be one shared helper all editors use.

This header declares `closeEditor(QWidget*)`, which closes a window or the main frame's child window that holds it. It sits next to `closeButton`, whose "CommandClose" button closes the child window holding `window` and so probably calls it. The channel editors are moving onto shared `widgets/` headers such as `widgets/key_rules.h`, `widgets/window_names.h` and `widgets/window_units.h`. A close helper kept in the features layer would make them reach sideways into feature code, or copy it.

So I drop the declaration here and include `widgets/key_rules.h`, which probably becomes its home. Existing callers of this header then keep compiling without edits. I still need to remove the old definition from the matching source file to avoid a duplicate symbol, and to check that `closeButton` resolves to the shared version. A test should pin down that pressing Close closes the window both when it stands alone and when it sits inside the main frame.